The test helper that builds zoned QRVAnalytics configurations does not produce the costliest region its points could make. Its rules are left inactive, and its zigzag creeps along one pixel at a time, wrapping past the picture width. So the "largest configuration" memory tests probably understate what a hostile session can hold. The helper should build the worst case.

Today ZonedConfiguration places point p at x = p % 320, with y alternating between 0 and 239. Consecutive edges sit one pixel apart, so the spans a row cuts between them are almost empty. Beyond 320 points the x values wrap and fold back over earlier ones. Neither AbandonedObjectsRule nor RemovedObjectsRule is set active, so the region the engine builds for a zone may be cheaper than a real configuration's, or may not be built at all; that is worth confirming. I will spread the points evenly across the width with p * 320 / max(Points, 1). Each row then still crosses every edge, but each pair of edges bounds a real span. I also turn both rules on. The max is only a precaution: with zero points, as the "no zone" and "one zone" callers use, the loop never runs, so there is no division to guard; and x stays within 0..319.

With wide spans, a few huge zones stop being the worst case. The hostile tests' largest configuration should instead use the most zones a session may hold, kMaxSessionZones, each with its share of kMaxSessionZonePoints. A shared builder can serve both the create-session frame and the disabled cost survey. The tests should pin that this configuration is still admitted within the limits, and that the budget refusals still hold against it.